The naming in the font installer code and its tests is inconsistent. Some helpers and methods use lowerCamelCase, such as run, path, reason, all and readAll. Others use UpperCamelCase, such as FontsFolder and AddFont. The message constants look just like ordinary members. The names should follow one house style, so the code reads uniformly and new code has one clear pattern to copy. Behaviour and the message texts users see must not change.

The installer mixes naming styles. FontInstaller exposes run() next to AddFont. Its three user-facing message strings are static members named NoFolderMessage, RefusedMessage and SuccessMessage, with no prefix marking them as constants. FontWriteError has path() and reason(). The embedded font table is reached through embeddedfonts::all(). Test helpers such as bytes, readAll, fcListIn and fontsDir are lowercase, while the Windows program test already uses ReadAll. I am settling on UpperCamelCase for functions and methods and a k prefix for constants. This matches what FontsFolder and AddFont already do, so renaming the minority is the smaller, more consistent move. Reverting those two to lowerCamelCase would be the opposite choice.

This is purely a rename. The string literals themselves stay byte for byte, as the comment in the implementation promises. Every reference has to follow the rename, or the build breaks: the installer's declaration and definitions, the parameterised outcome cases, the fontconfig integration test, and the Windows program test that widens kNoFolderMessage and kSuccessMessage to compare against the message box text. Whatever declares FontWriteError, the embedded font table and the FontsDir fixture probably needs the same treatment; I still need to check those headers. No new test is needed. The existing tests compiling and passing against the renamed symbols is the proof that nothing changed in behaviour.